The main-window logic tests and the Windows window tests each define their own in-memory settings store, and the two copies disagree: one keys by a section/key pair, the other by a "section/key" string. Both ignore the first argument that every read and write passes, so a test cannot tell whether settings land under the right application name. I want a single shared in-memory store in the test support that both suites use. It should record that first argument too, and give tests a plain way to read back a stored value.

Right now this test file declares a private `MapStore` that implements `state::SettingsStore`. It keeps values in a `std::map` keyed by a pair of section and key, and it drops the unnamed first `string_view` of `Get` and `Set`. The Windows test file has its own `MemoryStore` doing the same work with a joined "section/key" string. Two near-identical fakes can drift, and because both throw away the first argument, a bug that writes under the wrong application name would still pass every test.

I'll move the fake into the test support directory, next to `fake_disk.h` and `temp_dir.h`, and delete both local classes along with their `<map>` includes. The new store keys by all three parts, so seeding looks like `store_.values[{"Lapse", "New", "Days"}] = "7"`. I considered keeping the two-part key to spare the callers, but then the shared fake would keep the blind spot that motivates sharing it in the first place. For reading back, indexing the map with `operator[]` quietly inserts an empty entry and needs the full three-part key. An accessor like `At("New", "Lines")` reads better in assertions. It probably fills in the application name itself, and I still need to check whether it should fail loudly on a missing key rather than return an empty string.

The fixture member `store_` changes type, and so do the two loop-local stores in `RunsThatDoNotCompleteEnableNothing` and `ViewLogOpensTheLogOrSaysWhyNot`. Those loops never seed or read values, so they only need the type swap. On the Windows side, `ClosingStoresTheOptionsAndClosesHelp` moves to `At` for both "New"/"Lines" and "General"/"Log", and its fixture seeds "Days" with the three-part key. I'll also check that the application name the production code passes really is "Lapse". If it isn't, the seeded "7" will not be read and the traced "about box, days 7" will show it at once.

The load/unload test should pin down two things. A value seeded under the full key reaches the about box, and a changed `Lines` is written back, while the unload steps run exactly once even though `Unload` is called twice. Separately from the tests, the platform path-case and root-drive choices are being gathered into shared defaults on `StartPlace` and the drive table. That touches the callers that build a `StartPlace` but not this file.